The first SBR band, the one just above the core, decodes too quiet. It comes out about half a decibel short on white noise and about 0.6 dB short on music. That leaves an audible dip at the crossover. The encoder should send that band's energy so it decodes at the right level.

EstimateEnvelopes averages the QMF power over each band's cells and stores sum / cells in out.energy[e][b]. It treats band 0 like every other band. The trouble is that band 0's lower skirt overlaps the core's last QMF band. The decoder's regenerated band does not add coherently with that core content, so the first band plays back low. On noise it lands about 0.5 dB short. On music it is about 0.6 dB short, because the channel encoder's caps pull it down further. The error is systematic, and it lives in the decoder's reconstruction at the border, not in the measurement.

The simplest correction is to scale band 0's summed energy before averaging. I'll use a constant factor of about 1.25 dB (1.3335 in power) and apply it only to b == 0. That should bring music from about -0.6 to -0.2 dB and white noise from -0.5 to about +0.1 dB. A per-signal adaptive correction is possible, but a fixed factor is enough for these residuals. Bands with zero cells still produce 0, because the division guard is unchanged. The energy tests should pin this down: the mean level bias stays small, and the first band's error shrinks on both noise and music.